Several report problems need fixing and pinning down in the engine's tests. A report whose query is slow before its first row, such as the total reports, holds everything up and cannot be stopped. A failed Save as PDF, for example on a full disk, can damage last month's file. The save dialog opens in whatever folder the program was started from. Days are always written dd/MM/yyyy, whatever the desktop's date order. The Selling Statement lacks the customer's name. The tests should expect the fixed behaviour on both SQLite and PostgreSQL.

The tests assume two things about the engine that no longer hold. The first is that `engine.preview()` returns only once a first page exists. The second is that every failure is reported before any window opens. `failuresNameTheReport` checks `!engine.preview()` straight after launching. `longReportShowsItsFirstPageAtOnce` checks `firstPages >= 1` at once. The preview now opens before the stream has produced anything: it no longer takes the stream's frame in its constructor, and it gives the page widget a zero size while `pageSize` is invalid. So a failing query or a missing column now opens the window, reports the failure and closes it. Missing files, bad JSON and foreign formulas still fail before any window appears. I add a `beforeTheWindow` column to say which kind each row is. I then use QTRY both for the message being answered and for the window being gone. The long report test waits for its first pages with QTRY instead of asserting them.

Days are the second broad change. Pickers and reports now write days with `environment::dayFormat()` rather than a fixed dd/MM/yyyy, so literal expectations only hold on some desktops. I don't want to rewrite every expectation per locale. Instead I keep the expectations in dd/MM/yyyy, which is how the fixtures read anyway, and add a helper, `inDayOrder`, that rewrites each dd/MM/yyyy match into the desktop's format. Several inputs to it are regex patterns, but the day digits in them are literal digits, so the rewrite is harmless. The absent words get escaped after conversion. The check on the run day also moves to `dayFormat()`.

For the slow query I need something that truly runs for a long time on each backend. On SQLite that is a recursive CTE counting toward 10^12. On PostgreSQL it is `pg_sleep(3600)`. The report sums before its first row, so no page ever arrives. While the query runs, the window must be maximised, zoom to 150, take PageDown and show "Preparing the report…". Print, save, next and last must be disabled. Closing the window must end the query. If it didn't, the test would hang. On PostgreSQL I go further and poll `pg_stat_activity` until no other backend is running the sleep. That shows the query was cancelled, not just abandoned.

For the failed PDF I write a fake last-month file first. Then I write under `FileSizeLimit` at 16 KiB, which is probably a per-process file size cap. I do this twice: once through `writePdf` and once through the preview's `saveAsPdf`, which must show the "cannot be saved as" message. Afterwards the old bytes must still be there. The folder must hold only the report and the PDF, so no temporary file is left behind. With room on the disk again, the new report must replace the old one.

The Save as PDF folder now comes from `pdfFolder()`: first the last folder used, then the documents folder, then home. To test it without touching the user's home, I point HOME at the test folder and unset XDG_CONFIG_HOME, so the documents location resolves beneath it, and I restore both with `qScopeGuard`. A zero-delay timer inspects the modal QFileDialog and either rejects it or types a name. One edge is that the last folder is static for the whole process. So the order inside the test matters, and I check that a second preview opens in the folder the first one used.

Finally, the Selling Statement gains a Name column. The expected rows and the CSV header include the name. The CSV expectations quote "Asha \"Ash\" D'Souza, Jr." the way a spreadsheet needs it.